The header-writing step in zonalstatistic::WriteHeader and routstatistic::WriteHeader is duplicated. Both create the file and write the three header lines with Ctrl-C ignored. Both then fill the column codes and area fractions and clear the current and second values. Any fix to signal handling or column setup has to be made twice and can drift. I want one shared implementation that keeps the behaviour of both callers.

Right now zonalstatistic::WriteHeader ignores SIGINT, opens the file with "w" and calls WriteHeaderLines(true, fractions). It closes the file on the normal path and restores default SIGINT handling on both the normal and the exception path. It then sets codes[c] and areaFractions[c] from zones[ZoneOfColumn(c)] for columns 1..columns and sets areaFractions[columns + 1] to 1.0. After that it zeroes currentValues and secondValues and enters itself into the statistics table. routstatistic::WriteHeader repeats the same file and column block. It passes false and subbasin areas to WriteHeaderLines and never sets the total slot.

I'll pull this into two zonalstatistic members. One creates the file and header under the Ctrl-C guard and takes totalColumn and the line-three values. The other resets the column arrays. A single merged helper would work too, because the two callers differ only in what comes after the steps. Only the zonal path sets areaFractions[columns + 1]. It does that after the reset, and the table entry stays in WriteHeader too. The rout path copies codes into observedCodes right after the reset. Both helpers go in the header. routstatistic probably derives from zonalstatistic, but that access still needs checking. Tests should confirm the header bytes match in both modes and that areaFractions[columns + 1] is still 1.0 for zonal. They should also check that SIGINT returns to its default action when OpenFile throws.